Opening a ROM file doesn't say what it found. The engine opens any existing path, including a directory, FIFO or device, and each caller has to check the type and size afterwards or beforehand. So a file that is replaced after it is selected can slip past, and the command line keeps its own words for "no such file" and "not a regular file". Opening should itself refuse anything but a regular file, without blocking. It should report a missing file or a non-regular one through the usual error that names the file, so the window and the command line report it the same way. Code that differs by platform should move out of the shared interface.

Today `RomFile` opens any existing file and leaves it to callers to ask `Stat()` whether it is regular and how big it is. Separately, `FileTypeOf` asks what a path names, using the system's own call on Windows so that long paths work. The type question and the open are two steps. Probably a caller checks the type by path and then opens by path, so the answer can go stale in between. The command line has its own `kNoSuchFile` and `kNotRegularFile` texts because those cases never come back as a `RomError`. The window path, converting a file selected earlier, has no such check. If the file has since become a directory or vanished, it probably fails with a plain system error rather than a refusal naming the file.

I want the constructor to be the single place that decides. It opens an existing regular file and nothing else. A path that names nothing raises a code equal to `errc::no_such_file_or_directory`. Anything that is not a regular file raises `RomRefusal::NotRegularFile`. It records the size as of opening, so `Stat()` and its `Info` struct go away in favour of `size()`. Checking the type on the open handle rather than on the path closes the gap between check and use. I could keep `FileTypeOf` and just call it inside the constructor, but that keeps the race and the second lookup, so I am dropping it.

The open must not wait or start anything. A FIFO or device has to open at once and then be refused. On POSIX that probably means a non-blocking open followed by an fstat, and on Windows, querying the handle's type. Every refusal path must close the handle it made. So the backend's `OpenRegularFile` returns an error code with no handle left open, and the constructor turns that into the `RomError`. A missing file on Windows has to compare equal to the portable condition too. The window test expects the words "文件不存在" with system error code 2.

What differs by platform now lives in one backend file each, file_posix.cpp and file_win32.cpp, chosen by CMake. The backend exposes `OpenRegularFile`, `LockFileExclusive` and `SystemErrorWords`. That last one exists because a Windows error message from `std::error_code::message()` is not UTF-8, and the reports are. To keep the header free of platform conditionals, `NativeHandle` becomes `std::intptr_t`, holding either a descriptor or a HANDLE's value, and `handle_` starts at 0. The `path()` accessor goes. `path_` is kept only to name the file in errors.

Elsewhere, the command line has to drop its own existence and type checks and its two texts, and let the `RomError` report speak. Every use of `Stat()`, `FileTypeOf` and `path()` needs a look and a rewrite. The build has to pick the backend.

Tests should pin down the following. Through the controller, a held path that has become a directory reports "拒绝转换" with the file name and "这不是一个普通文件". A removed one reports "无法打开" with "文件不存在（系统错误代码 2）". Both carry the lead line and the closing sentence that the file is unchanged, and neither shows success. Wrong edition and too-short files should still give their refusals. At the `RomFile` level I want these checked: a FIFO is refused without hanging, `size()` matches the file as opened, and a failed open leaves no handle behind.